When a name-day report has no rows, for example a name that matches nothing in the chosen years, the exports come out with the wrong columns. The CSV header, the printed or PDF table and the Excel sheet all show the general feasts' single "Γιορτή" column instead of "Ονόματα" and "Εορτή". Such a file looks as if it came from a different kind of report, and anyone who fills it in or merges it with other name-day exports gets mismatched columns. An empty name-day report should export the same column titles as a non-empty one.

Today `nameDays` picks the column layout from the data alone. It returns true only when the rows are non-empty and the first row has a commemoration. `columnTitles`, `printRows`, `toXlsx` and `toCsv` all rely on it, so a list with no rows always gets the feast layout: the three common titles plus "Γιορτή", and in print the four-column widths 6/17/15/62 instead of the five-column 6/15/12/30/37. When there are no rows, the data says nothing about the kind of report. Only the caption still carries that.

`printRows` and `toXlsx` already receive the caption, and the export menu and the command line already hold a `FeastReport` with both caption and rows. So the smallest fix is to give `nameDays` and `columnTitles` an optional caption. When the rows are empty, they decide from whether the caption starts with "Ονομαστικές". When there are rows, they keep the commemoration test, because the data is the more direct evidence. I could add an explicit kind flag to `FeastReport` and thread it through instead. That is more robust than matching a caption prefix, but it means changing the struct and every place that builds it, just to fix the empty case. The prefix check does tie this code to how captions are worded. I still need to confirm where name-day captions are built and that they really begin with "Ονομαστικές", and that no other report's caption does. Defaulting the caption to empty keeps any caller that passes none on the old behaviour.

`toCsv` is the one export that has no caption today, so its signature gains one in front of the rows, matching `toICalendar` and `toXlsx`. That means updating its declaration and comment, the CSV action in `addExportMenu`, the command-line formats table, and the existing test call. Inside `toCsv`, the per-row `cells(row, nameDays(rows))` can stay as it is: the loop only runs when there are rows, and then the caption is never consulted. In `printRows` the layout flag and the titles both need the caption, or the widths and the column count would disagree. The same goes for the titles in `toXlsx`, whose column count comes from them. iCalendar output has no column titles, so it is unaffected.

Some edge cases need care. A non-empty list still follows its first row, whatever the caption says. An empty list under any caption that doesn't start with the prefix still gets the feast columns. The table in `printRows` is still sized as rows plus one, so an empty report prints just the header row, now with five columns when it should.

The existing CSV test should pass a general caption and keep its exact expected bytes, proving that non-empty output doesn't change. New checks should call `toCsv` with empty rows under a name-day caption and expect exactly the BOM followed by "Α/Α,Ημερομηνία,Ημέρα,Ονόματα,Εορτή" and CRLF. With empty rows under "Όλες οι γιορτές", the expected header ends in "Γιορτή". If the test suite can open the xlsx or PDF output, it is also worth checking their header cells for the empty name-day case.